When the update check fails, the launcher page has no way to know whether the game client is already on disk. It cannot tell the player that PLAY still works. The page needs to ask whether the game is installed, and that answer must match exactly what PLAY would find. The check must not freeze the window when the game folder sits on a slow or network disk.

Right now launch_game is the only thing that looks for Wow.exe under app.launcher_dir(). It stops early when nothing is there. The page has no command it can call just to ask, so after a failed update check it cannot say whether PLAY would work. I'll add a small function that resolves the launcher directory and calls metadata_readable on dir / "Wow.exe". That way "installed" means exactly what launch_game acts on. Anything at that path counts, even a directory, because PLAY goes on to start it anyway. Checking for a regular file would drift from what PLAY does.

The function fails only when the launcher directory cannot be resolved, and it passes that error through unchanged. I'll register it as a command that Runs::InBackground, wrapped in guarded("Game check"), because a stat on a network share can stall. The command also has to go into the main window's list of allowed commands. The test should pin three cases: false when nothing is there, true once something exists at Wow.exe, and the directory error text passed through exactly.